In `ordonnerParTranches`, two lines are too long for the project's formatting style. One is the empty-bodied loop that finds the end of a run of equal prefixes, and the other is the comparator lambda passed to `std::sort` for finished runs. Both should be laid out the way the formatter expects so format checks pass and later diffs stay clean, and behaviour must stay exactly the same.

The function sorts each range by `parPrefixe`. It then scans for runs of keys with equal `prefixe` using a `for` loop whose body is an empty brace pair on the same line. When every key in a run satisfies `fini`, it sorts that run with a lambda. The lambda calls `comparerSansCasse` on the two texts and breaks ties by `position`. The lambda line and the call inside it run well past the width the rest of the code keeps to. The empty loop body probably also differs from how the formatter places braces. So this is purely a layout problem.

I'm reflowing only these spots to match formatter output. The empty loop body gets a closing brace on its own line. The `std::sort` arguments wrap, with the lambda indented under them, and the `const int c` initialiser breaks after the equals sign. I'm keeping the loop rather than replacing it with `std::find_if`, because this is a formatting pass and should change no semantics. No test logic needs to change. Existing tests of the ordering, including ties broken by position, should still pass unchanged.